The source doesn't follow one formatting style. Trailing comments sometimes have one space before them and sometimes two. Some function signatures run past the line limit, and spacing before comments isn't aligned the same way everywhere. Formatting the whole tree with the project's formatter should give stable output, so diffs stay focused on real changes.

This test helper file holds the HandDatabase builders and the tree-search utilities in namespace treetest. It closes its namespaces with two spaces before the comment, as in "}  // namespace". HandDatabase::addEntryPoint also has a signature on one line that is longer than the column limit the formatter probably enforces. I'm not changing any behaviour. I'm only reformatting so the file matches what the formatter emits. That means one space before trailing comments, and wrapping the addEntryPoint parameters with the continuation aligned under the opening parenthesis.

I'm not going to hand-tune these few spots. I'd rather the formatter run across the project, which also re-aligns struct comments in the C headers, expands one-line sortKey inlines, and un-indents the SOUNDER_PRINTF defines. Hand edits would drift again on the next run. Nothing semantic changes, so the test to pin down is simply that the build and the existing tree tests still pass. A formatter check in CI would be worth a look to keep the tree clean.